The name search test for a failing Directors list covers only one failure: the list file is deleted before the search runs. A list can also fail while it is being opened. Memory can run out as the reader makes its buffer, or the file's first read can fail. Those paths are not tested today. The test should check that each of these failures ends the search the same way a missing file does: the lines already found in Actors are kept, one "Couldn't open file." box names Directors, and the last status is still "Searching - Directors".

The current test deletes the Directors file and then runs a CNameSearch with search type 2. It expects the two Actors lines, a single error "Error in Listfile 'Directors':\nCouldn't open file.", and a final status of "Searching - Directors". That covers only the case where opening returns false. The opening code elsewhere is moving to a shared OpenAtStart that catches throws while a list opens and reports them as a read error. Name search probably goes through it too, but nothing pins that for this search. If an exception escapes during the open, or is reported differently, this test would not notice.

I want one test that feeds in several ways of failing during the open. I won't delete the file and then provoke the throws by other means. Instead I'll subclass CNameSearch and override its protected OpenListFile. For kDirectors it calls an injected std::function; every other list falls through to the base. This keeps Actors reading the real fixture, so the earlier lines really come from a read that came before the failure. The shared test support has OpenThrowing(bool), which throws std::bad_alloc or a platform::FileException. For the missing case I open through OpenPath on a path with ".gone" appended, which stays absent, so the fixture file itself is left in place.

There are three cases: missing, out of memory as it opens, and read error as it opens. All of them must show the same open-failure text. The search report makes no distinction between a read error and a file it cannot open, and only the failure to find the beginning gets its own message. I give each case a SCOPED_TRACE and reset the host between iterations with host = NameHost(). Without the reset, errors and statuses from one case would carry into the next.

The assertions stay the same as before, except that the errors vector is now compared whole. That pins exactly one box, so a doubled report would show up. Run must still return true, and the Actors lines must be kept. The file needs <functional> for the std::function members.